When a burn starts, the main thread blocks waiting for a running capacity count to let go of the layout tree, and it re-sums the tree's folders itself. The wait and that re-summing should happen on the burn's workers, so the window stays responsive and the tree's figures are not written unguarded.

Today holdTreeForBurn calls beginEdit on the counted tree's gate, and that call waits on the main thread for any count copying the tree to reach its next pause. checkedTreeFiles also asks TreeInfo to sum the folders again, inline. The sizing pass has only a raw FS_Tree pointer, and it sums folders into the tree's own nodes with no handshake. I want the gate lent to the workers (lend and takeBack instead of beginEdit and endEdit). A worker then takes it for writing before it touches the figures: first the check's worker, and later the sizing pass and the readying step. So SizingRequest gets a treeGate field carrying the handshake, filled from lendableTreeGate. That returns the gate only when the counted tree is the one being laid out.

A tree without a gate still gets its sum on the main thread when the check starts, because the main thread reads its figures unguarded. The item count for the wait sheet goes by the tree's existing figures and does not re-sum. Tests should pin down that a gated tree is not summed on the main thread. They should also check that the sizing pass takes the gate for writing before summing, and that an ungated tree keeps the old behaviour.